The tests claim that a failed or completed print leaves nothing extra beside the chosen PDF, but they count only visible files. Temporary files made during a save are hidden, with names that start with a dot, so a leftover of that kind would go unnoticed. The checks should count hidden files as well.

In this print monitor test, two places check the folder after a failed write with QDir::entryList(QDir::Files). One expects the folder to be empty after the EFBIG case. The other expects only m.pdf, holding the earlier job, after the EIO case. Judging by the leftover names the neighbouring tests now use, such as ".file.txt.sona-save-qWE4tY7u", temporary files made for replacing a file now probably begin with a dot. QDir skips hidden entries unless QDir::Hidden is given, so a temporary file left behind by a failed print would slip past these assertions without failing them.

The fix is to add QDir::Hidden to both listings. The expected lists stay as they are: empty in one case, m.pdf alone in the other. Sibling tests for the PDF printer, the file replacement and the settings store get the same flag, so every "nothing is left beside it" check counts hidden files alike. I keep the comparison as an exact list rather than filtering for dot names, because that catches any stray file, not only the expected pattern.